Three window test fixtures (engine, forms, harness) each repeat the same per-test setup: skip if test.sh's display variable is unset, open the X connection, build the probe and xdo input, and park the pointer in a corner. Keeping these copies in step is error-prone, so they should share one setup.

Today EngineWindowTest derives from testing::TestWithParam<xtest::DisplayKind>. Its SetUp looks up testDisplay(GetParam()), skips when the variable is unset, opens an XConnection, creates the WindowProbe and XdoInput, and moves the pointer to a corner. It also owns m_connection, m_probe and m_input as members. FormsWindowTest and HarnessWindowTest do the same thing, with small drift: two hard-code the corner as {1279, 1023}, while the harness reads it from screenSize(). I want one shared parameterised base, xtest::DisplayTest, that owns those three members and does this setup. Each fixture then keeps only its own state, here m_program and m_window.

In the engine header that means including the new header, switching the base class and dropping the three members. SetUp in the .cpp must call DisplayTest::SetUp() first and return early if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP or ASSERT inside a base call only leaves the base function. Only then does it assert s_frames. The corner comment moves next to the base call, since the 500 ms tick behaviour depends on the pointer staying off the window. The tests should still skip cleanly on an unset display and start with the pointer clear of the window.